Opening the database file does not catch every kind of damage. A file whose index no longer agrees with its table looks sound page by page, and a cheap page-level check passes it. The program then goes on using the file and may write into it. We want each opened file checked whole, and we do not want to hold up the splash or the login window while that happens. Until the check passes, nothing may be written, not even the password hash saved at sign-in. If the check finds a fault, the file is refused by name. Closing the program mid-check should end the check at once.

The opening tests cover three cases today: files refused outright, a file changed by another program, and a read-only file. Their helpers corrupt a file by writing over b-tree page headers. That kind of damage is visible on a single page. The case I care about is different: an index that has lost a row its table still holds. The test can show that `PRAGMA quick_check` answers "ok" on such a file, so a page-at-a-time look passes it. Only a full integrity check, which cross-checks each index against its table, finds the fault. That check reads every page, and on a large file it takes too long to run before the first window appears.

Running the full check synchronously at open would stall the splash, so I am not doing that. Keeping only the quick check leaves this damage unseen. Instead the file opens at once and a whole-file check runs beside the windows. Writes into the connection are gated on the check's result. While it runs, any write is refused with the message "The database file … is still being checked: nothing is written into it before the check has passed. Nothing was saved. Please try again in a moment." After it passes, writes go through. After it refuses, every write gets the same message that `damagedFile(path, found)` builds for the fault it found. The gate has to cover a write inside a `Transaction` and also a lone statement in autocommit, because sign-in stores a clear password's hash without a transaction. The test exercises both kinds.

The tests need a way to pause the check. `FileCheck::holdBackAfter(n)` stops it after n pages and `letGo()` releases it, so the tests can look at the in-between state and try writes before the check ends. Checking is probably off by default under test so the other tests stay fast. A small `CheckingFiles` guard turns it on for one test function. On the way out the guard releases any held check, turns checking off, drops `dbConnection` and clears the database path, so nothing leaks into the next test.

`wholeCheck` runs over two data rows. In the sound row, both writes are refused while the check is held. Once it passes, `pagesRead()` equals `pages()`, both writes succeed, and a read-only look finds EMail set to "c@d", the last write made. In the damaged row, the fault is made with `putIndexAtOdds` and the fault found is "row 5 missing from index sqlite_autoindex_Departments_Maintenance_1". The state becomes Refused, `refusal()` matches the `damagedFile` message, and both writes get that message. The file's bytes must stay exactly as they were before opening, both while the check is running and after the refusal.

The second edge case is closing the program mid-check. `stoppedCheckEndsAtOnce` builds a file of more than 1000 pages, holds the check after 20, calls `stop()`, then releases it. The state must be Stopped with fewer than 30 pages read. After events are processed, no `ended` signal may have been emitted, so nothing reacts to a check that was abandoned.

Other places change with this. The test support gains `fileBytes` and `putIndexAtOdds`. The splash test checks that the refusal lands as a critical "Database Error" over the splash, over the login window, and during a waiting sign-in. The login window shows how far the check has read and holds a correct sign-in until the check passes. A wrong password is still told at once, and the hash is written only after the check passes. The message boxes and window closing in those paths still need a careful look.